In a match, the girl's chart is kept aside before the boy's chart is computed, and the boy's chart then replaces the current one. Her panchang values are not among the things kept, so anything that needs both partners' panchang after the match run has only the boy's. The girl's panchang should be kept along with her other match copies.

Today ComputePerson calls KeepGirlResults after the girl's chart. That function copies her saptavarga signs, longitudes, cusps, sandhis, sidereal time, sunrise times (from CalcSunrise), record, place longitude, zone meridian and war-time correction into MatchCopies and Births. Her panchang is not copied, so it is lost once the boy's chart is computed. The copy helpers TakeBirthLongitudes, KeepGirlResults and KeepBoyResults sit in the shell birth-entry code. They read Chart(), Native() and Births() and call CalcSunrise(), and write calc-side state, though. I am moving them into the calc layer behind calc/RunCopies.h and adding the panchang copy there, so the shell no longer includes the Sunrise header just to take copies. ComputePerson keeps calling the same helpers by the same names, now through the new header, and the shell header drops their declarations.

The copy has to be taken while the girl's chart is still current, before the boy's chart overwrites it. That is the same ordering the sunrise copy already relies on. The match test should capture CalcPanchangElements() right after ComputePerson for the girl, run the boy, and expect the partner panchang in Match() to equal that capture. This needs equality on the panchang value type, which I still need to check for.